The function that builds locale formats reads the Windows user's time format straight from the platform inside the shared formatting code. This makes its output depend on the OS it runs on and stops tests or other callers from supplying a time pattern. I want it to be given that pattern instead, so it gives the same results everywhere.

Today FormatsFor takes only a QLocale and picks the time pattern with a compile-time switch. On Windows it passes the locale's long time format to LongTimePattern, because that is where the user's own choice lives. Elsewhere it starts from the short format and lets LongTimePattern add seconds, because Qt's long format there carries the zone and words. So the shared code answers differently per platform, and nothing can feed it a user pattern on other systems. I am moving the platform knowledge out to the caller. FormatsFor gains a userTime string. When it is empty, it uses the short format. When it is not, that pattern goes to LongTimePattern.

The desktop UserFormats becomes the place that knows Windows. There it passes system.timeFormat(QLocale::LongFormat), and on other systems it passes nothing. The signature probably needs a default empty argument in the header so the non-Windows call stays as it is. Other callers of FormatsFor still need a look. The C-locale fallback to Japanese still applies to the short-format path. A test should pin down two things: an empty userTime gives the short format with seconds added, and a supplied pattern is used as given, separator included, on every platform.